A macro's tray balloon currently shows for however long the system decides, the same as message balloons. A macro also has no way to dismiss a balloon it raised. Macro balloons should be brief notices of about a second. A macro that shows a balloon with an empty title and empty text should take the current balloon away. Message balloons should behave as they do today.

Right now TTitleView::ShowBalloon takes only a title and text, and CMainFrame passes them to QSystemTrayIcon::showMessage without a timeout. Because of that, every caller gets the same balloon duration, and nothing can remove a balloon. I'll give ShowBalloon a milliseconds argument and add a HideBalloon hook. Message balloons pass kMessageBalloonMs, and the macro host passes its own short duration. When the macro host gets an empty title and empty text, it calls HideBalloon instead. QSystemTrayIcon has no call to retract a message, so the Qt frame will hide and re-show the tray icon, and only when the tray is visible.

The recording views in the tests have to follow the new signature and record hides. In this world-hooks test, the recorded string stays the same when the duration equals kMessageBalloonMs, so existing expectations still hold and any other duration shows up. That needs the incoming-alerts header for the constant. The macro test should pin down that a truncated macro balloon carries a duration of 1000 and that an empty balloon records a hide.